The URI encode/decode helpers do the right thing in two places but never say why: how text is turned into UTF-8, and how DecodeURIComponent handles characters that are not escapes. A well-meant cleanup could break non-ASCII and surrogate-pair text, so both choices need a stated reason.

Utf8 passes the UTF-16 text straight to platform::Utf8FromWide. In DecodeURIComponent, every character that is not '%' is appended to decoded as one UTF-16 unit, under a comment that only says such characters "stay as they are". Neither spot explains itself, and both invite the wrong fix. In Utf8, the tempting change is to switch to the runtime library's converter. That converter writes each half of a surrogate pair as its own sequence, but the services compute standard UTF-8, where a pair becomes one 4-byte sequence. In the decoder, the tempting change is to copy a character's UTF-8 bytes one at a time as if each byte were a character. That would garble every non-ASCII character.

Behaviour stays as it is. I am only writing down the reasons where the code lives. I'm choosing comments over a rename or a wrapper, because the call sites are already correct. A test should pin down two things. First, Utf8 must give a single 4-byte sequence for a supplementary character such as an emoji. Second, DecodeURIComponent must keep unescaped non-ASCII characters, and surrogate pairs, exactly as they were.